The account end-to-end test only exercises well-formed login and one-time-code requests. Nothing checks how the local core behaves when callers send deeply nested JSON, non-JSON, megabyte-sized fields, wrongly typed fields, or many concurrent logins. We want coverage showing that the core still answers every such request with a proper JSON result, keeps the signed-in user's token, and keeps running afterwards.

RefusalsPasswordFormsAndOneTimeCodes already drives the core through refusals, password forms and OTP escaping. It then checks that no secrets leak and that Quit returns 0. I want one more block before those final checks. First it makes the upstream /Account/token answer resultCode 2. Then it posts four bodies to /login: 100000 opening brackets followed by as many closing ones, plain "not json", a username of 1<<20 characters, and fields of the wrong types (an object username, a numeric password, a string isRememberMe). Every reply must parse as an object with resultCode 2. That pins down that bad input ends in an ordinary refusal and not a crash, a hang or a non-JSON reply. The deep nesting probably needs a depth limit in the core's parser, so that part of the core still needs a look. A huge username sent to /otp should give resultCode 9.

Sixteen std::async logins with distinct usernames then check that concurrent handling returns 2 for each one. Last, a GET on /token= with kTokenCode must still contain otp-token. That proves the hostile calls neither replaced nor cleared the stored user. The existing ExpectNoSecrets and Quit checks then confirm nothing leaked and the process still shuts down cleanly.